When a loaded cantilever lifts the adjacent span, the computed lift (FlechaActiva, FlechaConfort, FlechaTotal) can get smaller as the top reinforcement over the cantilever's root is reduced. For example, on a 2.00 m cantilever with a 10 t tip load, cutting the root's extra group to 3 o 16 drops the active lift from 18.50 to 14.91 mm. Fewer bars can only crack that section more, so the lift should stay the same or grow. Lifts should be checked on the stiffness the loads actually leave, so they never come out smaller than that.

Today a span's lift is divided by the stiffness of whichever load pair pushes the span down most. In the cantilever test the expected lift is written as a number over ModuloHormigon·InerciaEquivalente, and the neighbour tests use the same EI. That inertia comes from the downward arrangement, not from the one that produces the lift. The statics of the lift (−9.850469 for comfort, −18.314097 for active) look right. The fault is the stiffness they are divided by.

That explains the odd behaviour. As I strip bars from the cantilever's root, its If falls at the same moment and it cracks more. That should make the beam softer and the lift larger. But removing bars also changes which load pair pushes the span down hardest. The pair chosen after the change is one where the far support B cracks less. So the inertia borrowed from it goes up, and the lift drops from 18.50 to 14.91 mm at 3 o 16. A number that depends on which downward pair wins has nothing to do with how stiff the beam is when it lifts.

My fix is to divide every lift by the least inertia the loads leave, InerciaEquivalenteUso, which the result already exposes. I also considered recomputing an inertia specific to the lifting arrangement. That needs a new equivalent-inertia path and would still depend on how the cracked segments are split. Using the least inertia is conservative, is already computed, and makes the lift monotone in reinforcement, because fewer bars can only lower it. The downward case stays as it is. The "abajo" expectations still use EI for the whole-load share and EIu for the use shares, and those checks keep the same form.

Edge cases. A span can change sign as the load grows. In AHeavierTipNeverReadsLessDeflectionThanALighterOne the tip load runs from 0 to 5, and from about P 4 the neighbours' load combined with the cantilever's lifts the span. So that test can no longer require FlechaActiva > 0. It should compare magnitudes with fabs and carry the largest magnitude forward. At zero extra bars the group entry has to exist but be switched off. I give it a placeholder count of 2 with the flag false, so the root keeps only the continuous 2 o 16.

Other updates follow from this. In the three lift tests the product constants stay the same, but the stiffness they multiply becomes ModuloHormigon·InerciaEquivalenteUso, for the cantilever case and for both long-neighbour cases. The comparison that the lift exceeds the downward case's magnitude, and the check that a lift larger than the limit fails, should still hold. I need to confirm that the rejection logic uses the new FlechaActiva and not a separately cached value. The same reasoning probably applies to comfort and total deflections wherever they are computed for lifts, and they should all use the same inertia.

The new test pins the fix down. It takes the beam from the heavier-tip test with a 2.00 m cantilever and P 10 t. It asserts the statics so that the scenario cannot drift: MomIzq is −26 and MomDer is −(28.125 − 26)·4/15. It then steps the root's extra group from 6 down to 0 bars of 16. At every step the span must lift, with FlechaActiva negative, and the magnitude must never fall below the previous one, allowing a 1e-9 relative tolerance. That directly catches the 18.50 to 14.91 drop.